Collecting an instrument's answer still works by polling the port on a fixed interval. A reply can sit unread for up to a whole interval before it is noticed, and a running collection cannot be stopped from outside. Closing the window then has to wait for the exchange to finish. I want a collection to wake as soon as bytes arrive on the port. I also want it to be cancellable: a cancel should end the current collection right away, keeping whatever bytes already came, and should end any later collection that uses the same cancel at once.

Today `collectAnswer` sleeps between polls of the port and asks `inputWaiting` each time. The existing tests pin that loop: `GivesUpAfterAHundredEmptyPollsKeepingWhatCame` counts one poll that found the chunk and then a hundred empty ones. Because the loop only looks at the port on its own schedule, latency is tied to the poll interval. Nothing in it lets another part of the program end the wait. The window state's destructor compensates by spinning the event loop for up to 15 seconds and aborting if an operation is still suspended. That destructor is being reworked to shut the connection down instead, and that only holds up if a waiting collection can really be ended on demand.

So the collector needs two capabilities. It should wait on the port's readable handle, which `SerialPort` exposes as `readableHandle()`, rather than only on a timer. It should also accept a cancel, carried as a `CollectCancel` inside `CollectHooks`. A slower poll interval alone would make things worse. A faster one still wastes wakeups and still cannot be interrupted. Registering the handle with the event loop gives immediate wakeups and lets cancel be one more event that ends the wait.

In this test file I need a port with a real descriptor that needs no serial device or root. A pipe is enough. `PipePort` writes into the write end, reports the read end as its readable handle, and answers `inputWaiting` through `FIONREAD`. Its `blockingRead` reads straight from the pipe. The other overrides are inert. If `pipe()` fails, both descriptors stay at -1, `valid()` reports it, and the tests stop on an assertion rather than reading garbage.

The first test has to prove that waking comes from the handle and not the timer. I set the poll interval to a full second and deliver the answer in three pieces: "4" at once, "2\r\nQV2" at 30 ms, "Over" at 60 ms. A timer-only collector could not finish in under 500 ms with that interval, so the elapsed-time bound is what actually distinguishes the two. I also check that the end is `AnswerEnd::Marker` and that the buffer holds exactly "42\r\n". That means the marker split across two writes is still recognised, and the bytes before it are kept.

The second test covers cancel. "partial" is already in the pipe, the interval is again one second, and at 30 ms a timer calls `cancel()`. The key property is that the coroutine has already run to its end before `cancel()` returns. I record `ended` inside the cancel callback to pin that down. This synchronous ending is what lets a destructor cancel and then free fields without anything resuming later. The end must be `AnswerEnd::Cancelled`, and the partial bytes must stay in the buffer. I also run a second collection with default timing and the same hooks. It must finish at once as Cancelled, so a cancel is sticky, and an exchange queued behind a cancelled one cannot start waiting again.

Elsewhere, probably, the collector and the port backends need the handle-based wait. The state also has to treat cancelled and refused exchanges as already reported in `launch()`. The older polling tests should keep passing unchanged, since ports without a usable handle presumably still fall back to the timer. I still need to check that in the collector itself.